When a window is dragged to a monitor with a different DPI, the skin's lengths, fonts and images stay at the scale the window was opened with. Margins, the caption area, the size box and text stay small or large while the window's size changes. After a DPI change the whole window should lay out, measure and draw as if it had been opened at the new scale.

Today SetWindowAttribute and Control::SetAttribute apply an attribute once. Lengths are scaled by the current DPI scale at that moment, and the original text is not kept, so there is nothing to read again when the scale changes. I want the window and every control to remember the attributes that were read with the DPI scale, so they can be applied again at the new scale. Keeping unscaled copies of every length in each class would spread the work across many members. Replaying the original name and value through the same setters keeps a single parsing path. So the skin builder and class lists must go through ApplyWindowAttribute and ApplyAttribute, which delegate to a ScaledAttributes holder. Direct SetAttribute calls stay unremembered.

Window::RescaleForDpi replays the window's attributes, rescales the global fonts, and asks each control in root_ to rescale. It then requests layout, and invalidates the client rect only when hwnd_ exists. Resizing the window stays with the caller, for example the WM_DPICHANGED handler. Widgets with their own defaults, such as Progress's default height, override and reset the default before the replay. A test sends WM_DPICHANGED at 144 DPI and checks placements, text widths and pixels against a window opened at 150 %.